A capture request whose fileLocation contains a NUL character, either raw or as %00 inside a file: URL, is not rejected today. The file written is then not the one the host asked for. Such requests should be refused with a clear message and answered as a failure, both when the target is checked and when the capture runs.

Right now targetProblem turns request.fileLocation into a local path with localPath. It then checks only that the path is absolute and runs describeUnsafeTarget. CameraService::capture does the same conversion and checks that the path is absolute, but neither place looks for an embedded NUL. A NUL can reach us raw in the string, and a file: URL carrying %00 probably decodes to one in the path. At the OS level the name would likely be cut short at that character, so we would write somewhere other than what was requested. I check both the original fileLocation and the converted path, because the NUL may appear in only one of them.

I put the check right after localPath and before the absolute-path test, so it is the first problem reported. targetProblem returns a message quoting the original fileLocation. capture prints through printErr with programPrefix, says it is answering FAILED, and returns false, matching the neighbouring checks. Tests should cover a raw NUL, a %00 inside a file: URL, and an ordinary absolute path that is still accepted.